The single-run and batch entry points of the network simulator each build the sample grid from the (t_end, h, samples) tuple, and each builds the recording plan, with its checks on node ids and on `every`, in its own copy of the same code. Two copies can drift, so one entry point could start accepting a node id or an `every` value that the other rejects, or record differently. I want one definition of how a run is sampled and what is kept, shared by both entry points, with the same checks and error messages as today.

Today `run` and `run_batch` each open with the same prelude. Each turns the grid tuple into a `SampleGrid` by unpacking its three elements. Each then fills a `RecordingPlan` field by field: `all_nodes`, `every`, the recorded state via `recorded_state(state)`, and the inputs flag. When not all nodes are wanted, each walks `node_ids`, throws `py::index_error("node id out of range")` for ids below zero or at or past `net.n_nodes`, and pushes the rest as `size_t`. Finally each throws `py::value_error("every must be at least 1")` when `every < 1`. The copy in `run_batch` looks identical to the one in `run`, but nothing keeps them that way.

The cause is plain duplication, and the risk is divergence. Whoever next changes what a plan may hold, or how the grid is read, has to remember both places. If one is missed, a single run and a batch given the same arguments would accept or reject different input, or keep different samples.

I'll pull out two small free functions. `sample_grid` takes the `GridTuple` and returns the `SampleGrid`. `recording_plan` takes the network, the node ids, `all_nodes`, `every`, the state name and `want_inputs`, and returns a finished `RecordingPlan` with every check done inside it. Both entry points then hold their results as `const` locals. I keep two functions, not one helper that returns a pair, because the grid and the plan are separate ideas and later callers may need only one of them. A shared base or struct for all the arguments would be heavier than this calls for. I keep the whole body of `run`'s copy as the helper, including the lines between the visible parts, so only the wrapping changes.

The order of checks matters for which error a caller sees. In both entry points today the grid is built first, then the plan: node ids are checked before `every`, with the state name converted before either. In `run` all of this comes before the `state0` size check. The helpers keep that order and the order of calls inside each entry point. The one thing I'm unsure of is whether the hidden middle of `run`'s version differs from `run_batch`'s. If `run` did something extra there, moving its version into the shared helper would quietly change batch behaviour, so I need to confirm the two are truly the same before merging them.

The helpers go above `run` so both callers can see them. They stay in the same translation unit, and probably nothing else needs them, so I won't add declarations to any header unless a look shows another file wants them. The bindings for `run` and `run_batch` keep their signatures, so the Python side should not change. The comment above `run` describing its return tuple stays with `run`.

Tests should hold both entry points to the same contract. An out-of-range node id, either negative or equal to the node count, should raise an IndexError from both. An `every` of zero should raise a ValueError from both. With `all_nodes` false, a given list of ids should produce the same recorded columns from a single run as from a one-scenario batch with the same start state. If that comparison does not already exist, it is worth adding now, since it is the check that would catch the two paths drifting again.